Very short clips can convert with no picture, apparently because the threaded encoder still holds frames back when the clip ends. The catalogue test tolerates this: it only checks that a failure is reported honestly. A retried conversion can now avoid the loss, so the test should require that clips from half a second on convert completely. Only a single-frame clip may still fail honestly.

In `combinationConverts`, the player starts with `streamOutputOption(settings, out)`. In the branch where neither `standard` nor `another` holds, the test computes `whole` from the probe: video frames if video is asked for, audio frames if the clip has sound, and at least one frame overall. It then checks only `fault.isEmpty() == whole`. That accepts a short clip that comes out empty, as long as the batch reports a fault. Batch now passes an `EncoderTuning` on every attempt, with `holdNoFrames` set on later attempts. With `holdNoFrames` set, an h264 encode runs x264 with one thread, so no frames are held back. In that branch the test should start the engine the same way, so I pass `{}` for the track choice (probably both tracks, as the short overload does) and `{true, {}}` with no picture size.

The verdict then becomes stricter. The honesty check stays, but a fault is accepted only for clips whose name starts with "1 frame", or when neither video nor sound is expected. Everything from half a second on must come out whole. The test should catch any regression where a short h264 clip loses its picture, and where a fault and a good file disagree.